Today the discount options for an earlier project stage exist only for "P" (Proyecto) and "PB" (Proyecto básico). They are hard-wired into the form and into the request's saved data. A fee schedule whose catalogue gives discounts to other project documents gets no frame for them, and its choices cannot be made or kept. The form should offer a frame for each document that the request's schedule gives discounts to, and it should rebuild those frames when the request changes schedule. Existing files must keep loading as before.

Right now OpcionesDescuento builds two fixed frames in its constructor. Each call to CrearMarco passes an index, a name, a caption, a width and the option left edges. The frames sit in the arrays marcos_[2] and grupos_[2], which match a kRefs table holding kRefProyecto and kRefProyectoBasico. The request stores opcionProyecto and opcionProyectoBasico separately. Any other document that the catalogue gives "descuentos" to therefore has no frame and no place to store its choice. I'll make the catalogue's Baremo carry a list of DescuentosDeDocumento, one entry per document: its ref and its options. The form then builds one frame per entry. I'll store them in a vector of a small Marco struct (ref, group box, button group), so frames are no longer picked by a fixed index.

The frames depend on the schedule, so CrearMarcos deletes the old frames and builds new ones whenever baremoCambiado fires. I'll remember the shown ref in mostrado_ so the same frame reappears after a rebuild. The edge case is a schedule that no longer offers that ref; then nothing is shown. "P" and "PB" keep their hand-drawn geometry, but only while their option count still matches. Any other document is laid out from its captions. The JSON reader and writer need the same split: keep the old keys for P and PB, and put every other document under "descuentos". Tests should cover round-tripping a third document, rejecting P or PB placed under "descuentos", and rebuilding the frames after a schedule change.